The benchmark workloads time several kelpir passes line by line, but the dates pass is not among them. That leaves one of the heavier rule chains unmeasured, so a slowdown in it would go unnoticed. Add the dates pass as a timed workload, run under its default date options.

The benchmark file builds a list in workloads() of named lambdas. Each lambda takes a line as a string_view and returns a size, so every pass gets called on every line. One entry already sums the results of read_network_addresses, read_identifier_codes and read_geo_coordinates. The new dates pass exposes normalize_dates with its four option arguments. It is one fixed sequence of regex rules, each applied over the output of the one before. That is probably costly enough to deserve its own entry rather than being folded into an existing one.

I include kelpir/passes/dates/dates.h and add a "dates" workload. It calls normalize_dates with DateStyle::formal, validation on, RangeStyle::compact and NumericDateOrder::day_month_year. These match the defaults in the DateOptions struct, so the timing reflects an ordinary call. Returning .size() of the output keeps the result in use, in line with the other entries. No test is needed beyond checking that the benchmark builds and runs the new entry.